The "Expand Envelope" command still answers not-implemented (kHostNotImplementedError) and reports a missing feature. Plugins that run it by name get an error instead of a result. It should expand the envelopes in the selection into plain artwork and mark the document modified only when something actually changed.

Right now ExpandEnvelope ignores the document. It calls Host::current().notImplemented for the command manager suite and returns kHostNotImplementedError, as its comment says it would until the envelope engine is offered. That engine can now be reached from the geometry layer, so the command only has to call it. I'll have it call geometry::ExpandSelectedEnvelopes from host/geometry/Envelope.h. That call probably returns how many envelopes it expanded. I'll call MarkModified only when the count is above zero, so a selection with no envelopes leaves the document's modified state alone. I'll still return kNoErr in that case, because an empty expansion is not a failure. This follows the pattern InvertColors uses. The action side now does its offset through geometry::OffsetSelection in the same way.

The existing command test expects kHostNotImplementedError for "Expand Envelope". It has to expect kNoErr instead. In that test no envelope is selected, so the case it should pin down is that nothing changes. A further test that selects an envelope and checks the expanded art would be worth adding.